When a temperature record warms slowly and steadily all the way into the recorder's upper limit, only the last few steep points before the overflow are flagged. The whole warming run leading into the limit should be treated as the start of the fault, so that none of its false readings are kept.

At present rampstart walks back from the overflow only while each step between neighbouring points is steeper than rampstep in the overflow's direction, and it stops after rampmax such points. A sensor that drifts upward in small steps, each under 0.1, never qualifies. The fault then looks as if it begins just before the limit, and the gentle but unphysical warming ahead of it survives as data. Lowering rampstep would not fix this, because it would pull genuine gradients into ramps in both directions. Instead, for dir > 0 only, I extend the start past the steep part. From k I walk back while each earlier point is no warmer than the next one plus a small wobble tolerance, which I set at 0.005. If that climb reaches k at least 0.5 higher than where it started, I move k back to the start of the climb. Cooling stays as it is, because water really does cool with depth, so a run into the lower limit can be real.

The edge cases are these. The climb can begin at the first sample, so c can fall to 1, and the subtraction has to stay clamped at 0. If the walk does not move at all, k is left unchanged. I also need k to be at least 1 before I read p.t[k - 1]. Tests should cover a slow climb into the upper limit, which should flag from the trough. They should also cover a climb of less than 0.5, which should keep the old start, and a climb with a dip within the wobble tolerance, which should still count as one climb. Finally, a descending record should give exactly the same result as before.